The DWG reader turns away release 2007 (AC1021) drawings as unsupported, although it reads 2004 and 2010 and later. It should read 2007 drawings as it reads their neighbours. The fuzzing seed writer should also produce a 2007 seed, so that this new reading path gets fuzzed.

Today the seed writer loops over 2010, 2013 and 2018 and builds each file with dwgFilePaged from the test builder header DwgBuilder.h. Release 2007 keeps its sections in a container of its own, so the paged 2004-style builder cannot produce it. The reader tests already pick a builder per release through a local helper, dwgFileOf, that chooses between dwgFile and dwgFilePaged. I'm moving that choice into the shared builder header, now DwgFileBuilder.h, and making it cover R2007 through dwgFile2007. Then the seed writer calls dwgFileOf for every release, and I don't repeat the release switch in a second place.

So this file only needs the new include, a "release2007.dwg" entry first in the seed list, and the call to dwgFileOf in place of dwgFilePaged. The reader tests pin down the behaviour. A hand-built 2007 drawing has to read back its layer, line and text. A truncated 2007 file has to fail with damage messages that start with "the file is damaged:". The message saying AC1021 is not supported goes away.